The end-to-end tests and their process driver wait for the program under test with a loop that only sleeps between checks. While it waits, the test thread runs none of its own messages. Anything the harness gets through that thread's queue stalls until the wait ends, such as a dialog watcher's callbacks or windows the test owns. A separate helper pumps messages for a fixed time, so there are two ways to wait that behave differently. I want one way to wait for a condition that keeps the test thread's messages flowing, with one shared default timeout.

Today the driver header defines a template, PollUntil. It checks the condition, returns true if it holds, returns false once GetTickCount shows the timeout has passed, and otherwise calls Sleep with a caller-chosen interval, 5 ms by default. Every wait in CVantrelProcess goes through it: Launch finding the main dialog, WaitForSummaryBox, WaitForCaption, both stages of WaitForIdle, and the Save dialog, the Notepad viewer and the viewer closing in ExportCsv. The scan tests call it directly too. Elsewhere a PumpMessages function peeks and dispatches for a fixed number of milliseconds. The dialog test class also has its own Pump and PumpUntil members.

The problem is that Sleep leaves the calling thread's queue alone. The harness has a dialog watcher, StartWatchingForDialog and StopWatchingForDialog with a static s_action. That machinery probably depends on messages or callbacks delivered to the test thread, so during a PollUntil wait it cannot act. The same goes for any window the test thread owns. A wait for a dialog that the watcher is meant to handle can then time out for no real reason. Two waiting styles, one that pumps and one that doesn't, also make it easy to pick the wrong one.

I'll drop PollUntil and PumpMessages and route every wait through a single pumping wait, declared in a shared Wait.h that the driver header now includes. It takes the condition and a timeout and returns whether the condition held. It keeps the old contract: it returns at once if the condition already holds and gives up once the timeout passes. Adding a pump inside PollUntil's loop would keep the old name and a Sleep interval parameter that no longer means much. A free pumping function with a single shared default also lets the dialog class's PumpUntil default move from its hard-coded 2000 ms to kWaitMs, which probably comes from the same header.

The interval argument goes away. The test that passed 1 ms to time how soon "Start Scan" appears and is enabled now relies on the pump's own granularity. I should check it is fine enough for those printed timings to stay meaningful. Pumping also means any message on the test thread, not just the watcher's, gets dispatched during driver waits. That should be harmless, but it means a wait can now run code re-entrantly. The negative check in ASecondStartBeforeTheCaptionChangesBeginsNoSecondRun still expects the wait to return false after twice the run time. In ClosingDuringARunEndsTheProcessCleanly, the return value of the wait is still ignored.

Every caller in the driver and the end-to-end tests moves to the new name. Any other users of PollUntil or PumpMessages in the project still need a look so nothing references the removed helpers. A test should pin down three things. The wait returns true immediately when the condition already holds. It returns false after roughly the timeout when the condition never holds. And a condition that only becomes true through a message posted to the test thread is met during the wait, which the old sleeping loop could never do.